The Lua binding code that inspects the current level's opponents reaches the engine through global singleton accessors such as GetCurrentLevel. The other script binding files do the same for the level, the renderer, game data and the shot manager. Because of this, the bindings are hard to run against a level and services that a test or a script host provides. They also tie every binding file to the core singletons header. The goal is for the opponent bindings to get the current level the same way the rest of the script layer is moving to. Scripts should notice no change in behaviour.

Right now every opponent-scanning binding in this file makes the same call. SideLeft, CheckIntersection, GetAIDamage, IsPlayerDead, GetNearestSollaryPlayer and GetNearestCorvanePlayer each call the global GetCurrentLevel(). Each one then either returns 0 when that is null or, in SideLeft's case, guards the scan loop with `level &&`. The camera, level, tuning, object and enemy binding files are being moved onto a single script-layer access point from script/ScriptImports.h. That access point provides ScriptLevel() for the level and ScriptServices() for render, gameData and shots. If this file stays on GetCurrentLevel, the script layer keeps two ways to reach the level and cannot be fully separated from the singleton.

I am choosing ScriptLevel() over reading the level through a services struct field because the sibling files do it that way. Using the same call everywhere keeps level access uniform. I am adding the include for script/ScriptImports.h. Several other binding files now drop core/Singletons.h, but this file does not include it directly among the includes I touch. So the only include change needed here is the addition.

The null handling stays exactly as it is. Every function still treats a missing level as "no result" or "not left". ScriptLevel() therefore has to return null when no race is loaded, and how it resolves the level probably still needs a look. A test should check two things. First, with no level installed, each binding returns 0 values and SideLeft reports false. Second, with a level that has opponents installed, GetAIDamage, IsPlayerDead and the nearest-player lookups return the same results they did through the singleton.